Header values taken from a message are stored inconsistently. The "Name <address>" form of To is stored bare, but Subject, Cc, Bcc, a bare or list-form To, and the To/Bcc built from recipient arguments all keep the line feed that ended the header line. Anything that compares, joins or rewrites these values has to know which ones carry an LF. Every stored value should be just the field's text, with no trailing line feed, and the message writer should still produce correctly terminated header lines.

Right now `takevalue` skips the keyword and the one character after it, then stores the rest of the line as it came, LF included. `taketo` has two paths. When it sees one mailbox in angle brackets it splits out the name and the address, and neither keeps the LF. When there is no "<", or there is more than blanks after the ">", as with a list like "Bob <b@x>, team:;", it stores the whole value with its LF. So `toaddr` is sometimes bare and sometimes ends in "\n", depending only on the form the sender used. The expectations pin this down: "bob@x" in one case and "a@x, Bob <b@x>\n" in another.

The cause is simply where the line ending gets dropped. `withoutlf` already exists and removes exactly one trailing "\n". It just isn't applied in `takevalue` or in the bare branch of `taketo`. I'll move `takevalue` below `withoutlf` and have it store `withoutlf(line.substr(offset))`. The bare-To branch will store `withoutlf(value)`. The name-and-address branch already yields bare values, so now every form agrees. The comment on `takevalue` should say the LF belongs to the writer, and the `taketo` comment should drop the "(with its LF)" remark.

I could instead leave the LF on and strip it wherever values are compared or joined, or add one to the name-and-address path so that everything carries it. Both keep a line-format detail inside data that other code treats as addresses and text. Stripping once, at the point of parsing, is the smaller and clearer rule. Only the writer has to care about line endings.

Other code still needs a look. The writer that emits To, Cc, Bcc and Subject probably appended these values verbatim, relying on the stored LF. It must now add the line ending itself, or headers will run together. The code that builds To from the arguments, and that appends leftover arguments to Bcc, produced "a@x, b@x\n" and "b@x, c@x\n". It has to stop adding the LF too. The same goes for the admin-address and domain rewriting of unqualified addresses, whose results like "admin@example.org\n" should lose the newline. Any place that joins a new address onto an existing Cc or Bcc should be checked, so that a separator doesn't land after a stray LF. Folded fields, such as the multi-line Cc and Subject in the long-subject case, should come out without the final LF while keeping whatever joining of continuation lines already happens.

There are edge cases. `withoutlf` removes one "\n" only, not "\r", so a CRLF line would keep its "\r". I'll leave that behaviour as it is rather than widen the change. A field with only an LF after the keyword and its blank, like "Subject: \n", still passes the `line.size() > offset` test. It now sets an empty string where it used to set "\n", so the value is present but empty, the same as before in meaning. "To:\n" with nothing past the blank still sets nothing, so the "empty To field is no To field" case holds.

The tests should pin the bare form everywhere. That means the name-and-address case gets "Lunch?" for its Subject, and the bare, list and group forms of To drop the LF, as do Cc, Bcc and the argument-built lines. The repeated-Subject and first-From cases, the 8-bit and encoded-word Subject, and the admin and domain rewriting of unqualified To, Cc and Bcc all need the same update. Once the writer changes, a writer-level test should confirm that each header still ends with exactly one line ending.